The bar controls' streamed classes are registered and unregistered along with the comctrls unit, but no test checks that this lifecycle happens. We want coverage showing the classes appear after registration, disappear after unregistration, and take their item properties with them.

RegisterComCtrlsBarClasses and UnregisterComCtrlsBarClasses are declared as started and shut down with the unit. The unregister side loops over kStreamedClasses, but the test file cannot see that list. To test the lifecycle I need the exact set. I could hard-code the class names in the test, but that would drift from the real list. So I expose the same kStreamedClasses array through a small accessor, ComCtrlsBarClasses, which returns a span, and declare it beside the register and unregister pair.

The test runs under the TUnitsTest fixture with kComCtrlsUnits. It asserts there are seven classes and checks that each one resolves through GetClass by name. It then calls UnregisterComCtrlsClasses and expects every name to resolve to nullptr. It also expects TStatusPanel's property list to be empty, which catches item properties that outlive the unregistration. Finally it re-registers the classes, so later tests are unaffected, and checks that TCoolBand has properties again.